Scripts can only draw a sprite at its own position, hot spot, scale and angle. There is no way to stretch a sprite over an arbitrary screen rectangle. Scripts need this to draw UI elements such as scaled icons, bars and panels. They want the sprite filled into a given x, y, width, height in window pixels, with the sprite's flips and its animation stepping still applied.

Sprite::draw asserts that currentImage is a valid, non-empty slot and recomputes corners if cornersOutdated is set. It then hands corners to scene2D->drawSpriteQuad with the texture and flips, and steps the animation when animated. The only quad it can draw is the one derived from the sprite's own transform. To stretch over a rectangle, I want the same submission and stepping but with a caller-supplied quad. So I split the tail of draw into a private drawQuadAndStep(quad) that keeps the asserts, the draw call and the animation step.

draw() then calls it with corners. A new drawStretched builds four points from topLeft and bottomRight in the order computeCorners uses: bottom right, bottom left, top left, top right. That keeps the texture mapping and flips consistent. I don't touch corners or cornersOutdated, so a later draw() is unaffected. The Lua side rejects empty rectangles and clamps at INT_MAX before calling in. A test should check that flipped sprites come out mirrored, that the animation advances, and that a draw() afterwards still uses the sprite's own transform.